Data members in the hex editor widget header don't follow the project's naming convention. Other classes across the codebase prefix members with F, but here the colour struct fields, the public options, the embedded editor model and the private font and metrics state all use bare names such as Colors, Editor, TextFont and RowH. That makes them easy to confuse with accessors like Model() or EditorFont(), and the identifier-naming checks flag them. Every member of this class, including those of its nested colour struct, should follow the same member convention as the rest of the project. Behaviour must not change.

The widget header declares a nested TColors struct with plain fields (Background, ChangedBackground, CursorFrame, Grid and so on), public members Colors, FocusFrame and DrawGridLines, and private state Editor, TextFont, Raw, Glyphs, CharW, RowH and Ascent. The accessors Model() and EditorFont() return Editor and TextFont. Elsewhere in the project, members carry an F prefix, for example FDriver in the simulation stack, and the model's own callbacks are being named FOnViewChanged and FOnBusy. This class stands out, and a member named Editor sitting next to a method named Model() reads like a second accessor.

I'll rename in place. Each data member gets the F prefix, and so does each TColors field, so the colour becomes FColors.FBackground. The accessor methods keep their names, because callers such as the tests reach the model only through Model(). Adding accessors for the colours and flags would be more invasive, and the goal here is to match the convention, not to redesign the interface. The default values stay exactly as they are: the colour initialisers, FocusFrame true, DrawGridLines false, CharW 8, RowH 17, Ascent 12, and the zeroed glyph table. That way nothing observable moves.

Every use has to follow. The constructor computes TextFont, CharW, RowH, Ascent, Raw and the Glyphs table, then seeds Background and ActiveFieldBackground from the palette. Layout(), sizeHint() and UpdateScrollBar() read CharW, RowH and Editor. The painting code probably reads the colours and the flags, so I still need to check everything that touches Colors or DrawGridLines outside this class. Any such code outside this file will fail to compile until it is updated, and the compiler will point to each place. The same pass renames file-local constants to the k style, such as kBytesPerRow and kHexDigits, and it also depends on THexLayout exposing kBytesPerRow. The test fixture's View member becomes FView. One edge case is the sanitizer hook __lsan_default_suppressions. Its name is fixed by the runtime, so it needs a NOLINT for the naming and reserved-identifier checks rather than a rename.

For tests, the existing HexView tests for nibble edits, read-only blocking and caret movement should pass unchanged once they use FView. Those tests are the proof that the rename is behaviour-neutral. The paint-recorder tests cover the colour and layout paths. Beyond that, the real check is a clean build and the identifier-naming lint reporting nothing for this class.